Filling a grid row by row is slow. Today every cell goes through its own setTextMatrix call, and each call edits the row's packed text separately. The occurrence screen does this for 25 cells per row. I want a way to write a whole row at once, with cell i getting the i-th text and every later cell emptied, so that large fills stay fast.

A row keeps all its cells as one packed piece of text in the FlexGridTextStore, with cells joined by Separator. setCell edits that piece in place for one column and then trims trailing empty cells. So a fill of 25 cells makes 25 separate edits on the same row. My plan is to add a FlexGridRow::setCells that rebuilds the row in one pass. It drops trailing empty texts, measures the total length (the texts plus one separator between each pair), discards the old piece, allocates once, and copies the texts in. Any Separator inside a text becomes a space, as a single-cell write must probably do too. If nothing is left, it stores a null piece with length zero and no cells. I also need to check that discard and allocate behave the way I assume.

Above that, the model forwards the call, marks the row with touch(), and compacts the store if it asks for it. FlexGrid rejects an empty span, uses isCell to bounds-check the last column, and then schedules a repaint. frmMovXaOcor then builds its texts array and makes one call per row. The randomized test should mix whole-row writes into single-cell writes, including short spans, and check that the cells past the end read back as empty.